When the MIDI link cannot fully open a device, for example when the output side never opens or a search ends without finding the device, the ports are probably left open. They should be released in those cases too, so later searches and other applications can use them.

Today `closePorts()` takes no arguments. As far as I can tell, it closes things only when the link considers itself connected, probably gated on an open output like the one `isOutputOpen()` reports. That fits normal teardown, but the input side is probably opened before the output during a scan. So in paths like `scanNextPair()` moving to the next pair, or `endSearchNotFound()`, an input can probably stay open when no output ever came up. I still need to confirm the exact guard in the implementation. I'd rather not drop the guard outright, because some callers may rely on it to leave a half-open state alone. Instead I'll give `closePorts` a boolean so each caller states whether ports must be closed even without an output. I'll also rename the constructor's `logFileName` parameter to `logFile` while I'm in the header.

Every call site has to pass the flag explicitly. I need to decide per caller: the destructor and the failed-search paths should force the close, while the ping or steady-state paths probably keep the current behaviour. The constructor accepts an injected `MidiPorts`, so a test can use a fake to check two things. First, after a search ends without finding the device, no input remains open. Second, a normal disconnect still closes both ports exactly once.